The code's formatting no longer matches the project's updated formatter settings. The Surface component header, along with its Block, Line and Corner siblings, still has one-line accessor bodies. These files should be reformatted to the new style so the formatter reports no changes and future diffs stay clean.

In the Surface class, component_type_static, component_id, get_mesh and the private modifiable_mesh each sit on a single line with their body in braces. The new formatter configuration probably no longer allows short functions on one line inside class bodies. Elsewhere the same configuration joins a short constructor with an empty body onto one line, as ComponentID's now is. So I will expand each Surface accessor into the multi-line brace style and touch nothing else. The returned values, the const qualifiers and the private placement of modifiable_mesh stay exactly as they are.

I will not hand-tune any wrapping. The cleanest result is to run the formatter over the whole tree, which also expands Block, Line and Corner the same way and reflows the tests and the split code. There is no change in behaviour, so no new test applies. The existing suite should build and pass unchanged, and a formatter check should come back clean.